When the process shuts down, it logs a final record. Other threads can still log after that record, so it does not stay the last line in the output. We need a way to write a closing record so that nothing logged by anyone afterwards is written. The log should be closed even when the level filter drops the closing record itself.

Today JsonLogger::log formats a line and hands it to LineWriter::push. push takes the line under mu_ unless the writer is stopping, not started, or the line would overflow the backlog. Nothing marks a point after which lines are refused, so a shutdown message can be followed by whatever other threads are still logging. I want a "last" call on LogSink whose default just logs. JsonLogger overrides it and passes an empty string to a new LineWriter::pushLast when the level filters the record out. pushLast queues a non-empty line and sets a closed_ flag in the same critical section, so nothing can slip in between. I pull the acceptance check out of push into a shared queue() helper that also refuses once closed_ is set and counts those lines as lost. The check has to live in the writer under the lock, not as a flag in the logger. A logger-side flag would race with threads already past it.

The test runs two cases. In the first, the last record passes the filter and the output is "before" then "shutting down". In the second, it is filtered out and only "before" is written. In both cases, a later plain log and a second last call produce nothing. A small helper pulls the "msg" values out of the output to compare them.